The renderer keeps its own copy of the board marks. It has its own colour enum, its own square-highlight and arrow types, and a letter-to-colour helper. The core annotation data has all of this already. Each book diagram therefore translates the parsed [%csl]/[%cal] marks into the renderer's types, and the two sets of definitions can drift apart. Diagram options should hold the annotations exactly as parsed, so marks reach the drawing unchanged. The book tests should follow the new shape, and they should use the shared page-format name.

Today `DiagramOptions` carries two vectors, `highlights` and `arrows`, of render-side `SquareHighlight` and `BoardArrow`, coloured with a render-side `MarkColour`. `book_diagram` walks `marks.squares` and `marks.arrows` from the core data. It turns each colour into a letter with `colour_letter` and back with `mark_colour_of`. It drops squares outside 0 to 63 and any colour that fails the lookup. Every colour travels through a character and back only to land on an enum that already exists.

I'll replace both vectors with a single `Annotations marks` field, including `core/annotations.h` in the render header. `book_diagram` then becomes `o.marks = marks`. The drawing-style comments move onto that field. I'm adding a note that the last mark given for a square wins, which the drawing code has to honour. I'd rather not keep a thin adapter, because it only hides the duplication. One thing is lost: the 0 to 63 filter in `book_diagram`. The drawing code, or whatever builds `Annotations`, probably needs to reject out-of-range squares itself, and that needs a look. Drawing code that reads `options.highlights` or `options.arrows` must switch to `marks.squares` and `marks.arrows`. The `mark_colour_of` test goes away with the function.

In this test file, `BookDiagram.NumbersFlipsAndMarksFromTheData` should check `d.options.marks.squares` and `d.options.marks.arrows`: their sizes, squares, endpoints and colours, compared against `MarkColour` values. The format enum is now `Format`, so `BookRaster.PngPagesOneFileEach` sets `Format::Png`. The render tests assign `marks.squares` and `marks.arrows` directly, so the drawing has to read them.